When a player starts the setup program through a symbolic link in the game folder, the program's self-removal at the end goes after the wrong thing. It should remove the link it was started through and then the game folder once that folder is empty. The file the link points to, and the folder holding that file, must stay untouched, because they may be shared or live outside the game. A player typically starts it by a relative name from the game folder.

DelExe works from the program's own path as GetModuleFileNameA reports it. On Linux the obvious source for that path is /proc/self/exe, and that already has links resolved, so a program started as Game/setup is probably named by its target, Elsewhere/setup. If so, cleanup deletes the real file and tries to remove Elsewhere, while the link and the game folder stay. Windows names a module by the path it was loaded from, and the rest of the setup logic assumes that.

So GetModuleFileNameA should return the path as started, made absolute against the folder the process started in, with links left unresolved. It needs the starting folder rather than the current one, because the program may change folders before DelExe runs. If that path no longer leads to the running file, it falls back to the resolved one. DeleteFileA must also delete a symbolic link itself, whether it points to a file, a folder or nothing, and never what it points to. Both header comments need updating to say this.

The test has to start a real child process, because the start path cannot be faked inside one process. I copy the test binary to Elsewhere/setup, link Game/setup to it, move into Game and spawn "./setup" by its relative name, running only DelExeChild behind the SETUP_DELEXE_CHILD variable. I then check that the child exits with 0, that the link is gone (checked with symlink_status so a dangling link would still count as present), that Game is gone, and that Elsewhere/setup remains.